In the decision fault tests, the tests that cut the link at every step and that silence it at every step each repeat the same per-turn setup. In that setup, waiting for the server to let go of earlier connections is not checked. If that wait fails, the turn still goes on against a shop the server has not released, and the results of that turn mean nothing. The per-turn setup should live in one place, and any failure in it should stop the test at that point.

Today, for every turn, LinkLostAtEveryStep and LinkSilentAtEveryStepIsHandledOnce do the same things in order: clear the ShopSession on the direct link, call arrangeNothingToPay, call awaitAttachments(0), connect the TMD through the relay with ASSERT_TRUE, and clear testlog. The awaitAttachments(0) call stands bare. If it probably reports a fatal failure through a gtest assertion, that failure only returns from awaitAttachments itself, and the turn carries on. The relay then cuts or holds a burst on a connection that may share the server with turns still attached, and any failure is reported against the wrong cause.

I want a single fixture method that arranges a fresh turn for a given TMD, relay and Kind, and both loops should call it. Inside it, awaitAttachments(0) goes under ASSERT_NO_FATAL_FAILURE and the connect stays under ASSERT_TRUE. Because gtest's ASSERT macros only return from the function they sit in, the method has to return void, and each caller wraps its call in ASSERT_NO_FATAL_FAILURE so the turn actually stops. I could wrap awaitAttachments in place in both tests instead, but that keeps the duplication, and the two copies could drift apart again. The TMD stays declared in the loop, so each turn still gets a fresh object.

turnsOfADecision begins with a similar clear, but it counts bursts rather than running a faulted turn, so it can stay as it is. What should hold afterwards is that every turn either starts on a released shop with an empty log or fails right away, with the SCOPED_TRACE naming that turn.